A saved state that holds both a `side` parameter and the legacy `msSolo` value 2 should still load with side solo on and mono off. The `side` value written before `msSolo` must not change that, and saving then reloading such a state must give the same result each time.

The migration test table covers `msSolo` on its own (0.8, 0, 2) and `msSolo` 2 followed by an explicit `mono` of 1, which keeps mono on and side off. It has no case where a `side` parameter comes before `msSolo` 2. That is the shape where the explicit `side` value of 0 could plausibly win over the legacy flag, or where the outcome depends on the order the parameters are read. I pin it down with a row expecting mono 0 and side 1. I still need to check whether the migration code handles this already, or whether it has to be taught to let `msSolo` 2 decide side.

The fuzz state samples should carry the same shape. I use an out-of-range `side` of -5 there, so the save/reload round trip is exercised with a junk value too. When that round trip breaks, the report prints each save as UTF-8. Plugin chunks start with an eight-byte header, which makes the dump unreadable, so the report should skip it. It does so only when the block begins with "VC2!" and is at least nine bytes long. Preset files are text throughout and stay untouched. This needs `<cstring>` for `memcmp`.